Files named for a credential (eCryptfs's "wrapped-passphrase", a Telegram client's TDLib "td.binlog", an Enpass ".enpassdb" vault) are not recognised as credentials today. Trusting the name alone would flag unrelated files that happen to share it. They should be recognised only when their bytes also have that credential's structure.

The structure checks already in this header cover files recognised by their bytes alone, such as Tox profiles and Password Safe 3. I need three more, each declared with the same signature (bytes, fileBytes) so the name table can pair a name with a check. For the wrapped passphrase: version 2 starts with ":" and 2 plus an 8-byte salt, and either version then has 16 lower-case hex digits of signature and a sealed part of 16 to 80 bytes in whole 16-byte blocks. For the binlog: the first event's little-endian length must be a multiple of 4, at least the smallest event, no more than 1<<24, and no longer than the file. For the SQLCipher vault: the file must be a whole number of 1 KB pages, must not start with SQLite's header, and its first 16 bytes must not all be the same byte, which rules out empty or sparse files.

A bare extension test would fire on any stray file of that name, so pairing name and structure is better. Tests should pin the boundary sizes, the version-2 prefix, a plain SQLite file that is rejected, and a zero-filled file of the right size.